The test mock plug-in still answers parameter requests: it reports one parameter named "Gain", stores a gain value, and gets and sets it. The host's parameter pass-through is being dropped, so this support in the mock, and the load test that checks parameters go through the effect, no longer test anything real. I want the mock reduced to what the host still uses, with parameter coverage gone and the remaining load and host tests still building and passing.

Today the mock's dispatcher answers VST_EFF_GET_PARAM_NAME by copying "Gain" into ptr when index is 0. The entry point also installs vst_mock_set_param and vst_mock_get_param and sets num_params to 1. Both functions read or write g_vst_mock.config.gain. The only consumer is the ParametersGoThroughTheEffect test, which calls vst_set_parameter, vst_get_parameter and vst_get_param_name. With the host's parameter calls going away, I am removing that test, the param-name case, the two callbacks and the three field assignments in vst_mock_entry. I am not leaving them as unused stubs, because the mock should only model what the host actually calls. The host-callback test is also being cut back to the answers that remain, such as vendor and product strings, a shorter can-do check and the time query, and none of that touches the mock.

Once the param-name case is gone, index is probably no longer read anywhere in vst_mock_dispatch. I am adding a (void)index in the default branch next to the existing (void)value and (void)opt, so there is no unused-parameter warning. num_params is no longer set explicitly, so I need to check how the mock struct is created: if it is zero-initialised, the count reads as zero. The gain field in VstMockConfig may now be unused and needs a look, as does any other test that still touches it. No new test is needed. What matters is that the remaining load tests, including the open/close counts and the alive count returning to zero, still pass against the smaller mock.